When a class folder is set, the launcher keeps a pupil's marks in that pupil's folder inside it, and it does so whatever state those folders are in. A class folder that anyone may write to without the sticky bit, or a pupil's folder that is a link, belongs to another user, or is writable by others, cannot keep the marks private and whole. In those cases the launcher should store the marks in the pupil's own profile copy instead. It should show a single line that gives the reason and names the folder where the marks are now saved.

Today `choose_place` takes a `PlaceSetup` holding the working folder, the shipped tree, the data folder, the class folder and the user name. From these it decides on a `Place` with a kind, a folder and notes. When a class folder is configured, the pupil's folder under it is trusted as is. Nothing looks at who owns it, who may write to it, or whether it is a link. Once the marks land there, another pupil could replace or read them, and the launcher would never say so.

I want to split the decision from the inspection. The rule in `choose_place` should ask two questions through the setup: one about the class folder and one about the pupil's folder. Each answer is either an empty string, meaning fine, or a short uppercase reason. The real answers come from the system layer, and a test can substitute its own. I prefer this to having `choose_place` stat the folders itself. Permission cases such as a folder owned by someone else can only be built as root. Keeping them out of the rule test means the fallback logic is always covered, and only the low-level checks need a real filesystem. The order matters. The class folder is asked first, and if it is unfit the pupil's folder is never asked about. The test records which paths were asked to pin that down.

When either check finds a problem, the place becomes the own copy under the data folder, `data/algorytmy`, of kind `kOwnCopy`. There is exactly one note: the reason, then ": TWOJE ZAZNACZENIA SA ZAPISYWANE W ", then the folder's display name from `text::name_of`. The test runs both branches in one loop. One stub fails the class folder. The other passes it and fails the pupil's folder. For each branch the test checks the note text, the folder, and the list of paths asked.

The real checks go in `launcher::sys` as `class_folder_problem` and `own_folder_problem`, and they are POSIX only. A missing class folder is a problem. A class folder writable by others without the sticky bit gets a reason mentioning STICKY. Mode 0777 with the sticky bit passes, and so does 03773, the setup the guide recommends, where others may create entries but not list them. For the pupil's folder, a path that does not exist yet is fine, because the launcher will create it.

The pupil's folder gets three rejections, and each needs care. Mode 02750 passes. Mode 0770 must fail with "INNI MOGA PISAC", so group write counts as others writing, not just the world bit. A symlink must fail with "DOWIAZANIEM", which means the check has to look at the link itself rather than follow it to the group-writable folder behind it. A folder owned by another uid must fail with "NIE NALEZY DO CIEBIE". The test can only build that case when running as root, by chowning to 65534, so that part is guarded by `geteuid() == 0`.

What else has to change: `launcher/system.h` has to declare the two checks, and the normal launch path has to wire them into `PlaceSetup`. The setup guide probably needs to show the 03773 mode. The Windows build needs a look, either to decide what these checks return there or to make sure the callbacks are left unset. The test file needs `<vector>` for the recorded paths, and `<unistd.h>` outside Windows for `geteuid` and `chown`.